When the app's start page points at a server that accepts the connection but never answers, the web view just sits there. WebKitGTK has no per-request timeout, so the load can hang far longer than a user will wait, and the app never gets a failure it can act on, such as showing its error page. Requests need a way to say how long the main resource may stay silent before the load gives up. The failure should reach the delegate as a distinct "timed out" error, not as a plain cancellation. The start page should use this with a sensible limit.

Today `loadRequest` builds a WebKit URI request, bumps `loadsRequested_` and hands it to `webkit_web_view_load_request`. After that, nothing bounds how long the load may wait. `onLoadFailed` maps WebKit errors into our error struct, and it special-cases only `WEBKIT_NETWORK_ERROR_CANCELLED` as `kWebErrorCancelled`. A silent server therefore leaves us waiting on whatever limit the network stack has. The platform we imitate lets a request carry a timeout interval, so the natural shape is a `timeoutInterval` on `URLRequest`. A value of 0 keeps today's behaviour, and a new error code of -1001 reports the timeout.

WebKitGTK offers nothing per request, so I'll arm a timer on `MainLoop` when `loadRequest` starts the load. When it fires, it marks the load as timed out and calls `webkit_web_view_stop_loading`. That stop produces a cancelled failure, and in `onLoadFailed` I rewrite it into the timeout code and description when the flag is set. Reusing WebKit's own failure path keeps the `didFailLoad` ordering and the error page handling in one place. The alternative would be to synthesize a failure myself and then suppress the later cancellation, which means two sources of truth.

The timer must stop counting once the main resource answers. `WEBKIT_LOAD_COMMITTED` is the right point: a slow page with a body still arriving should not be killed. `LOAD_FINISHED` and any failure also cancel it. A new `loadRequest` re-arms the timer, and re-arming first cancels any pending one. The callback captures `lifeline_` rather than `this`, and the destructor cancels the timer too, so a web view destroyed mid-load neither leaks the source nor touches freed memory.

I reject non-positive and NaN intervals with `!(seconds > 0)`. The flag is cleared only when a failure consumes it. One open question is whether a stale `loadTimedOut_` can survive if stopping produces no failure callback; that path probably deserves a look. The header gains the two helpers and the two fields, and `HSViewController::loadStartPage` passes a start-page constant. Tests should pin down four cases: a never-answering server yields a failure with code -1001 and the timed-out description; a server answering before the limit commits and finishes normally; an explicit cancellation still reports -999; and destroying the view before the timer fires does nothing.